The server app does not run the equipment or client TCP servers itself. Units and clients have nothing to connect to, and the ports written to Set.ini are never opened. The server should open both listeners at startup and fail clearly if either port is unavailable. On exit it should shut them down in an order that causes no use-after-free crashes.

Today TServerApp owns the parameter ini, the database module and the extra options. FormShow only writes the ports back to Set.ini. The app should own both network servers, so I am giving it unique_ptr members for the equipment server and the client server. Both classes are forward-declared in the header, which keeps their headers out of every file that includes it. Member order matters because destruction runs in reverse. The equipment server logs through sink_ and reads dmNet, so it is declared after sink_ and db_ and is destroyed before them. The client server's workers call the equipment server, so it is declared after that and is destroyed first.

Member order alone is not enough, because the equipment server also holds a back link to the client server. The destructor and ConfirmedExit will clear that link with SetClientLink(nullptr). They will then reset the client server and clear the global pointers before the equipment server goes. In FormShow, a listen failure prints the port and error, resets that server, shows an error and returns false. Tests should cover a busy port and clean shutdown with clients still connected.